The port binding tests depend on a per-test fixture with a scripted port, and that fixture is going away in favour of a shared helper that logs every port operation on its way to an emulated copier. The same suite has nothing on choosing a port by name, device file or raw base address, nothing on the Linux open, claim and direct-access error messages, and nothing on moving the standard LPT registers to another base. These tests need to move onto the shared helper and cover those cases, so that users who pick an unusual port get accurate guidance.

Today each test derives from `LinkTest`. That fixture installs a virtual clock, a window model and a `ScriptedPort` behind a loader. The loader counts `loads_` and fails when `libraryMissing_` is set. There are about a dozen small tests: the LPT base table, load failures, the loader's reason, a missing driver, binding that touches no register, binding once on the selected port, a bad choice, re-measuring the counter on a port change, counter resolution, parking on exit, exit without binding, and rebinding after exit. The shared fixture header is being rewritten around `Wire`. It has `loads`, `missing`, `failure` and `driver` fields, an op log, and a `Tap` that forwards to the simulated copier. So every test here has to move to it.

I'll merge the old tests into a few scenario tests instead of porting them one to one. The loading test runs the sequence on one `Wire`: the library load text, then a loader reason, then an empty reason that must fall back to the load text, then driver 0. It checks five messages, all with caption "SWC Interface" and the Stop icon, and checks that the op log stays empty. An `ExecuteImage` call after a failed load must stop at the gate and add no time-out message, which the message count of five pins down. Next, `SelectedLpt = 2`, a bind, and two shutdowns must leave exactly "O0=00 O2=0C" on 0x278. A later `EnsureLinkReady` binds again, so the load count goes from 5 to 7.

The LPT base table becomes one row list in which a base of 0 means refused. Before each row I set the starting base to one that differs from the row's expected base: 3 when 0x278 is expected, 2 otherwise. That way an accepted change is always visible, and a refusal shows the base kept. The port-change test starts with `SelectedLpt = 7`, which must be refused with no load. It then binds on 3 and checks that a later change of `SelectedLpt` goes through `InitPortDriver` and not `EnsureLinkReady`. Then it walks rows of port, frequency and availability. Two rows matter most. At 999 Hz there is less than one tick per ms, so the count is 0. Port 9 must be refused, leaving the base at 0x278 and the tick count where the previous row put it. Throughout, the load count stays 1, with no ops and no messages.

For the port argument, the accepted forms are lpt1–3 in any case, /dev/parportN, and 0x/0X hex from 0x0001 to 0xFFFD. The ceiling is probably there so that base+2, the control register, still fits in 16 bits. The edges need a test: "0x", 0x0, 0xFFFE, 0x10000, a bad digit and a sign are "Bad port address". Empty, lpt0, lpt4, lpt12, com1, bare decimal, /dev/parport without a digit and /dev/lp0 are "Unknown port". I'll compare the full parsed result as a string so both the kind and the base are checked.

The errno messages are long and advisory. I'll match them with `HasSubstr` on the phrases users act on: the modprobe hint, the list of present ports, the 'lp' group advice, rmmod lp for a busy port, and running as root or using ppdev for direct I/O. Generic errno values fall back to `strerror`, so the test builds its expected text from `strerror` as well. Opening /dev/parport987 assumes no such device exists on the test machine.

Finally, the rebased port: writes to 0x378, a bit flip on 0x37A and a read of 0x279 must land on 0xD010, 0xD012 and 0xD011. The register offset is kept and the base is swapped.